When two RecognitionReply values differ only in the request they answer, a failed test comparison prints both of them the same way, because only the nine elements are printed. Printing a reply should also show its request number so such failures can be diagnosed.

RecognitionReply's operator<< writes the elements separated by commas and nothing else. Equality also takes the request field into account, which the test's ASSERT_NE relies on. So when gtest reports a mismatch between two replies with identical digits but different request numbers, the two printed values look identical and the failure message tells nothing. I'll have the stream output end with the request number in parentheses after the elements, rather than writing a separate gtest PrintTo. This way every place that streams a reply, including any logging, shows which request it answers.

I'm also replacing the static unreadableWriting() factory with a markUnreadable() member. The anonymous-namespace helper in Vecl goes, and Vecl::mg, RecognizerWorker::read and the test fixture's sendReply all need updating to use it. The new test builds two replies that differ only in request, asserts they are unequal, and checks that PrintToString gives different text for each.